Expanding an array tag makes one grid row per element, and the element count comes from the module. A huge array can therefore stall the monitor. Collapsing a large expansion is slow too, because every child row goes away on its own with a full re-layout each time. Collapse needs to remove the expanded rows in one pass. Separately, clearing cells with Delete, Cut or a dragged move looks to the parent's begin-edit notification just like a typed edit. The parent needs a way to tell the two apart so it can refuse clearing a tag value.

Today Tag::Collapse walks down the rows below the tag, removes each child from the database, and calls DeleteRow(row + 1) until it hits a row at the tag's level or above. DeleteRow handles one row per call, and judging by the cost it re-lays out the grid each time. With tens of thousands of element rows that is quadratic in practice. I'll add DeleteRows(nFirst, nCount) to CMonitorGrid. It ends editing, clears the selection, and destroys the cells in the range. It then erases that span from m_RowData and m_arRowHeights once and calls ResetScrollBars a single time. Collapse will first find the last child row, remove those tags from the database, and then make one DeleteRows call.

In virtual mode there is no per-row storage to erase, so there I simply loop DeleteRow. I reject a negative nFirst or nCount, or a range that runs past m_nRows, and a count of zero succeeds with nothing done. m_nFixedRows drops by however much of the range overlaps the fixed rows. A focus cell below the range moves up by nCount, and one inside the range becomes invalid. m_LeftClickDownCell is reset when it sits at or after nFirst. The sort column is cleared and the grid is marked modified, the same as a row-by-row delete would leave it. A test should pin down that the remaining text shifts correctly, that the focus moves or is cleared, and each of the bounds failures.

CutSelectedText clears cells through ChangeCellText, which reaches the parent's begin-edit notification. I'll set m_bClearingCells around that loop and expose it through IsClearingCells, so the parent can refuse a clear while still accepting real edits and pastes.